Every caller that pushes a block of words to a link has to pack the target area and the word count into one 16-bit value, with the count shifted into the high byte. The test double then has to unpack it again. This is easy to get wrong and hides the meaning of each argument. Pushes should take area, start and count as separate, plainly named values.

Today Single_W_Register and Single_B_Register take an areaAndCount word and a start word. In this file a local helper builds kInstrumentArea | (count << 8), and each counting routine casts its word address to uint16_t before the push. TInstrumentChannel::Push repeats that packing inline, and so does the benchmark. The fake link in the tests splits the value back apart with & 0xFF and >> 8. Because the packing leaks into every caller, an area too wide for its byte would silently corrupt the count, and a count too wide for its byte would be silently cut off. I'd rather widen the interface to three ints than keep a shared packing helper, because the helper would still leave callers and fakes agreeing on a bit layout.

So the interface and every override change to (int area, int start, int count). The helper here goes away, and CountDeviation, CountReading and CountResistance pass kInstrumentArea, the word and the count directly. The real link implementation probably still packs the values for the wire, and that packing needs a look so it keeps the same layout. Tests should check that the fake records the exact area, start and count for each counting path: count 2 for deviations, count 1 for readings and resistance.